The helper nbeWhenFinished cannot be used with QFuture<void>, because it always reads a result from the finished future. Callers that only need to know when void background work is done have no clean way to run a handler on the context's thread. They should be able to.

Right now nbeWhenFinished creates a QFutureWatcher. When it finishes, the watcher schedules its own deleteLater. The handler then checks isCanceled() and resultCount() == 0, and otherwise calls the handler with done.result(). For T = void there is no result() to call and the handler can't take an argument, so instantiating the template with void probably fails to compile. Even if it did compile, a void future never has a result, so the resultCount() == 0 check would make it return early every time and the handler would never run.

I'm adding an if constexpr branch on std::is_void_v<T>. It calls handler() with no arguments and keeps the existing path for non-void types unchanged. That needs <type_traits>. I'd rather do this than write a separate overload, because the watcher setup and cleanup stay in one place. One open question is whether the void branch should skip the call when the future is canceled, as the value branch does. As written it still calls the handler on cancel.

Tests should check three things: a void future's handler runs on the context's thread once finished, it also runs when the future is canceled, and the existing value and cancel behaviour for non-void types is unchanged.